The measuring tool weighs each scan's blocks by its own rule: the DC-to-AC band width for progressive, 64 for sequential. The loader may weigh blocks differently, for example for arithmetic-coded scans. So the tool's `work` and `needFree` figures can drift from what the loader enforces. The tool should report work exactly as the loader counts it.

Today `scanWork` multiplies `scanBlocks(info)` by a band of `Se - Ss + 1` when `progressive_mode` is set, and by 64 otherwise. That rule lives only in this tool. The loader's limits are probably computed from their own per-block weight, so the tool measures something subtly different. The `needFree` numbers it prints are meant to size the loader's free allowance, so they are only trustworthy if both sides weigh blocks the same way. Entropy coding (arithmetic versus Huffman) is ignored here entirely.

Copying the loader's formula into the tool would let the two drift apart again. Instead I'll call `guide::limits::workPerBlock` from core/picture_limits.h, passing `progressive_mode`, `arith_code`, `Ss` and `Se`. I'll update the header comment to point at it. That function and its header still need writing or checking on the loader side, and the loader itself should use it. A test should compare the tool's work for sequential, progressive and arithmetic-coded files against the loader's counts.